The main run loop can get stuck out of its default mode after a status-bar menu is used. Trays that draw the menu over D-Bus may announce the menu several times or never report that it closed. Tracking mode should follow whether the menu is actually on screen. Clearing or replacing the menu, or destroying the status item, must always restore the loop.

Today StatusItem::setMenu connects the menu's aboutToShow to RunLoop::enterTrackingMode and aboutToHide to leaveTrackingMode. It keeps those connections in menuConnections_ so it can drop them when the menu changes. With a D-Bus-drawn tray those signals do not pair up. Several aboutToShow calls can arrive with no aboutToHide, and the loop stays in tracking mode while this process is really just serving its default mode. The destructor only hides a visible menu, and replacing the menu just disconnects, so an unbalanced enter is never undone.

Instead I will install StatusItem as an event filter on the menu and react to its own QEvent::Show and QEvent::Hide. I will pass the menu as the key to enterTrackingMode and leaveTrackingMode. The RunLoop side still needs a look to make sure it accepts an owner, and that a repeated enter or leave from the same owner is idempotent. setMenu removes the filter from the old menu and calls leaveTrackingMode on it, and the destructor just calls setMenu(nullptr). That lets menuConnections_ go, and eventFilter becomes a protected override in the header. A test should pin down that repeated shows followed by one hide leave the default mode restored, and that swapping or clearing the menu while it is shown restores it too.